Preparing a sandbox bundle for the end-to-end host happens only inside the HostProcess constructor, which also launches the process. Tests sometimes need that bundle in place, with the example bridge script added when it lacks one, without starting a host. They should be able to get it on its own.

Today the HostProcess(sandbox, launch) constructor does two jobs inline. It copies launch.bundle from HYB_SOURCE_DIR into sandbox + "/bundle" unless that directory already exists, adds examples/bundle/www/hybrid.js when the copy has no www/hybrid.js, and then calls start with that path. Nothing outside the constructor can reach the copying step. A test that wants the files laid out first, perhaps to inspect or change them before a later launch, would have to duplicate it.

I will move the copy into a static bundleIn(sandbox, from) that returns the bundle path, declared in the header with a comment, and have the constructor call start(bundleIn(sandbox, launch.bundle), ...). Making it static keeps it usable without an instance, and the behaviour does not change. The existing-directory check still skips the copy, so calling it twice, or calling it before the constructor, leaves the first copy alone. That idempotence, plus the hybrid.js fallback, is what a test should pin down.